A Release build with GCC 12 of the simulated scale's test helpers produces -Warray-bounds warnings. They are false alarms, raised where a small byte vector is grown by appending to it, but they clutter or break warning-clean builds. The helpers should build without them and keep producing the same frames. The simulator's UDP side should also send delayed reply pieces strictly in order of their due time, with equal times kept in queue order, even when several come due together. Simulated timing should follow what each test asked for.

The byte helpers build frames by starting from a short vector and growing it. with_count makes a 4-byte vector, writes the little-endian length with put_le32, and then inserts the frame after it. reply_frame starts from a two-element initializer list, reserves, then inserts the command, pushes the result byte and inserts the data. GCC 12 at Release optimisation cannot follow the size through these grow operations and flags out-of-bounds access that cannot happen. The fix that fits all of these is to allocate the final size once and copy into it. with_count becomes a vector of 4 plus the frame size, with the frame copied to offset 4. reply_frame becomes a vector of len plus 2, with the header written by index and the command, result and data copied in sequence. I'll leave a short comment in with_count so nobody "simplifies" it back into an insert. to_bytes for a string gets the same treatment: it uses a range constructor over the string's bytes instead of push_back in a loop.

reply_frame currently binds its octets parameters to const bytes references, which relies on a conversion from octets to bytes. I'd rather read the underlying `value` member directly and name the parameters command and data. That avoids a temporary and keeps the copying in one place. I need to confirm octets exposes `value` this way wherever it is defined. The length byte rule stays as it is: len itself up to 254, otherwise 0xFF.

udp_loop keeps pending datagrams in a vector and scans the whole thing each pass. It sends every entry whose time has come, in vector order, and tracks the smallest remaining wait. The vector is in insertion order, not due order. If a reply with a long delay was queued before one with a short delay, and the loop wakes only after both are due, they go out in the wrong order. A multimap keyed on the due time fixes that. Draining from the front until the first entry is still in the future sends in time order. Entries with equal times keep the order they were inserted in, which matters because split pieces of one reply can share a time when split_pause is zero. The wait then comes straight from the first key, rounded up to milliseconds with ceil, and is -1 when the queue is empty. I considered a priority queue, but it does not keep equal keys in order, and a multimap makes that ordering come for free.

In the constructor's bind-retry loop, the `listen_fd_ < 0` term in the loop condition looks redundant. The loop body presumably leaves the loop itself once both sockets are bound. Before dropping that term I have to check that the body really does exit on success. Otherwise it would keep rebinding up to 50 times and leak descriptors.

For edge cases: an empty frame in with_count still yields exactly the 4 count bytes. Empty command or data in reply_frame still places the result byte at offset 2 plus the command length. Copying into `at` after the result byte handles an empty data range. In the UDP loop, now() is read per entry while draining, so an entry that becomes due during the drain is sent too, which is harmless.

Tests should pin down the exact bytes from with_count and reply_frame, including a long payload where the length byte becomes 0xFF. They should also check that a split UDP reply arrives in piece order, and that a short-delay reply queued after a long-delay one is received first when both are due together.